Nested HTML tables take exponential time to lay out. Each table tries its cells under several constraints before placing them. A cell that is itself a table repeats all of its own trials for every trial of its parent, so the work doubles or worse at each level of nesting. With a few dozen levels, layout effectively hangs. Layout should cost roughly linear work in the depth. Results must stay identical, and they must still update after a cell changes.

Today perform_layout passes compute a callback that does a real child.layout(inner, true) and returns the size, for every trial: natural width, column width and so on. At the end, compute relays a cell out only when its height is stretched. A nested table's layout runs its own trials, and each of those is a real layout of its children, so the count multiplies at each level. I want the trials remembered per constraints. I will route them through the new RenderBox::get_measured_layout, which keeps a small vector of constraint/size pairs capped at 8 entries and cleared with the other caches in clear_caches on mark_needs_layout. I am not using get_dry_layout, because a table's dry layout would itself need nested measuring. A cache hit also does not leave the child laid out under the constraints being asked about. So when placeChildren is true, compute has to call layout with the final constraints for every cell. Those are tight width×height when stretched, and otherwise width-exact with height from 0 to kInfinity. Then I read the size back. layout should skip the work when the last trial used those same constraints. The non-placing path keeps using the callback only when the cell is stretched.

The test builds 30 levels of tables, each with a taller sibling, so every level is measured and then stretched. It checks the final sizes and that the leaf is laid out at most 2·depth times. It then resizes the leaf and checks that the caches are invalidated, that the layout is redone at the new size, and that the count stays bounded.